When a disk is added, the root listing in the add-disk dialog truncates any folder or file name that contains a backslash, for example "AC\DC" or "back\slash 13.JPG". Names read from a disk can hold "\", so the listing should show them whole, exactly as stored.

At present the root-item callback skips the first item, which is the drive itself, and takes each later entry's name with NameOfPath. That cuts the path at its last "\", so a disk name like "AC\DC" comes out as "DC". The path itself is unambiguous only relative to the drive's own path. So I will remember the drive's path from that first callback and take each entry's name as whatever follows it. If the path does not start with it, I fall back to NameOfPath. If the drive path lacks a trailing "\", I drop the one leading "\" that remains.

The fix lives in the dialog's listing code, so the test goes in the add-disk flow tests. A scanner fakes root folders and files containing backslashes, "AC\DC" and "back\slash 13.JPG", next to plain names. The test asserts that the flow's inputs list all of them unchanged and in order after DriveChanged("d:").